The shared Field enum that names what is shown to the operator has raw Win32 dialog control ids hard-wired into its values. That ties every front end to one dialog layout. Fields should be plain identifiers, with each front end deciding where to show them.

Right now each Field value is the numeric id of a dialog control, for example Status as 1018 and Button as 1007. DialogDisplay::SetText depends on this, because it passes static_cast<int>(field) straight to GetDlgItem. So the core header carries knowledge of the Windows dialog, and any other front end gets numbers it has no use for. My plan is to make Field a plain enum and give the Win32 front end an explicit switch that maps each field to its resource id (IDC_STATUS, IDC_BUTTON and so on). I prefer that to keeping the numbers and adding a comment, because the numbers themselves are what creates the coupling.

While I'm changing this, I'll also move the progress bar and start button over from kProgressBar and kStartButton to the IDC_ names. That way all the control ids come from one source. The IDC_ values probably need to match what the enum holds today, and I should check the resource header to confirm it. The switch will return 0 when it gets an unknown value. A test should run every Field through the mapping and assert that each result is nonzero and that no two fields share an id. If anything else still casts Field to int, that code needs a look.